The test tables in the PhotoValues FNumberText and FocalLengthText cases have misaligned columns in their brace-initialized NumberCase arrays, so the formatter's check flags them. The entries should be re-spaced so each column lines up the way the formatter expects. The values and expected strings stay the same, and the tests should behave exactly as before.

The two test arrays list {value, expected text} pairs across several rows, padded with spaces so the columns line up. In FNumberText, the first row pads after {0.0f, ""} so the next column lines up with the column that starts after {11.0f, "F11.0"} in the row below. The padding is two spaces short. The third row, starting with {0.04f, "F0.0"}, has a one-space gap. FocalLengthText has the same problem: the first entries in its first two rows sit one column short of the width set by {1234.5f, "1234.5mm"} on the last row. This is probably exactly what clang-format's brace-list column alignment would flag.

I'll only add the missing spaces so each column starts where the formatter puts it. I won't touch any float literal or expected string, because those are what the tests pin down. That includes the leading-space focal lengths like " 4.3mm" and " 9.9mm", and the rounding cases like 2.95f giving "F3.0". No logic changes, so nothing else has to change. The tests should pass as they do now, and a format check should report clean.